Tests that start built programs as child processes give each child whatever signal state the test runner had. When the test suite runs as a background job of a script, the children inherit an ignored SIGINT, so tests that send SIGINT or SIGTERM to a spawned program do not behave as they would from an interactive shell. Spawned programs should start with those signals at their default actions and nothing blocked. The shared spawn helper should also capture the child's stdout into the test folder, so the signal test can use that helper instead of its own spawning code.

Spawn in this header creates dir/t, builds an environment, and runs the program, under the emulator when one is named, with posix_spawn. It redirects only stderr to dir/err and passes null spawn attributes. So the child inherits the test's signal mask and any ignored dispositions. Under a script's background job SIGINT is ignored, and exec keeps an ignored signal ignored, so a probe that expects to be ended or interrupted by SIGINT never sees it. The signal test works around this only partly. It spawns the probe itself with stdout redirected, but it has the same inheritance problem.

I'll use the shared DefaultSignals attributes from the emulation header, which clear the mask and reset SIGTERM and SIGINT to their defaults, and pass signals.get() to posix_spawn. That is better than changing the test process's own dispositions before each spawn: it leaves the runner alone and covers every spawn site the same way. The other spawn helper in the menu tests needs the same attributes. I'll also open dir/out on fd 1, so the signal test can call builtapp::Spawn and read tmp.Dir() + "/out". Opening with O_TRUNC means each spawn starts with an empty output file. Spawning from a non-interactive background job, where the runner ignores SIGINT, is the case a test should pin down. The probe should still print "ready" and react to SIGTERM, SIGINT and SIGTERM as expected.